The batch importer is hard to drive from scripts. Its only summary of a run is the human-readable report, so a script has to scrape text to learn which files were added, failed or cancelled, which equipment rows were stored and why a run stopped. The progress display on a terminal gives no sense of how much is done or how long is left, and it cannot be turned off. I want `--json PATH` or `--json -` to write one whole, machine-readable document for every run, including failed and interrupted ones. I want a progress line showing rows stored, elapsed time and an estimate of time left, with `--no-progress` to turn it off. I also want `--version`, and stricter, consistent option parsing for both the batch tool and the window.

Today the batch host knows only a yes or no per file, through the `added_` vector of bools that `FileImported` fills. The messages a file produces go straight to standard error through `MessageBox` and `SelectManufacturer`, and are not kept anywhere. `progressEnabled_` depends only on whether standard error is a terminal. So a script gets prose on standard output and loose lines on standard error. It has no record it can read of which equipment IDs were created, under which database manufacturer, or how many inputs and outputs each one has. That gap is why I am adding a JSON report.

The document needs a `files` array. Each entry gets its path and an outcome: added, failed, not imported or cancelled. It also gets a reason or an error description, the stored equipment rows (file and database manufacturer ID, model, equipment ID, inputs, outputs) and the messages that file raised. After the array come totals, the exit status, an interrupted flag and a run-level error. The host has to keep a per-file result instead of a bool, and collect messages per file so `FileImported` can attach and clear them. `--json -` sends the document to standard output, so the report there must go quiet or the document breaks. A JSON path that cannot be opened must stop the run before anything is imported, with exit 2. Early failures such as a missing database should still produce a document that lists files as not imported, carries exit 2 and gives the error. On interrupt, the document has to be whole and list exactly the rows the cancelled file stored, with exit 130.

For progress, the line should estimate the time left from bytes done rather than file count, because file sizes vary widely. I will keep that arithmetic in a small class, separate from the terminal, so it can be tested on its own: sizes in, completed files with their row counts, elapsed milliseconds, then the text. Edge cases need care. When every file is zero bytes the estimate has to fall back to counting files. Past an hour the time reads h:mm:ss. Before any file is done there is no "left" figure at all. Each stored equipment counts as 1 plus its inputs plus its outputs in rows. `ProcessEvents` should redraw the line every so often during a long file so the clock keeps moving. The line must never appear on a pipe, `--no-progress` must suppress it even on a terminal, and it must be erased at the end.

Parsing needs tightening too. `--help` and `--version` should end parsing, so later junk is ignored and the file list is dropped, but a fault that comes before them still wins. A long option written with one dash, like `-db`, is unknown. `--json` needs a value. The window gets its own parser that accepts only `--db`, with the last one winning. It rejects positional arguments and the batch-only options, and stops at `--help`.

I could assert on the raw JSON text, but that would be brittle about key order and formatting. Instead the tests will flatten the document into a one-line summary to match with the existing wildcard matcher. Separately, they will check that Python's json.tool accepts the whole document, which proves it is well formed independently of Qt's parser.

Tests should cover the parser table, including the window cases; the JSON document for an added run, a versioned model, an unmapped ID, a missing database, an unwritable path and the standard-output form; the document after an interrupt; the estimate cases above; and the progress line under a pseudo-terminal via `script`, with and without `--no-progress`. That last test is skipped when no pseudo-terminal is available.